The 64-bit FNV-1a hash helper is written out twice, once in the shard and list-hashing code and once in the driver code that seeds knots and randomizes runs, and the offset basis is written inline as a raw hex literal at each use. If one copy drifts, list hashes, knot seeds and typed-back run seeds quietly stop agreeing. The hash should be defined once and used by both places, with identical results.

Right now this file has its own Fnv1a, which XORs each byte in as an unsigned char and multiplies by 0x100000001b3ULL. ListHash starts it from the literal 0xcbf29ce484222325ULL. The driver file has a byte-for-byte copy of the function, under a comment calling it 64-bit FNV-1a that continues from h. KnotSeed and Randomize there use the same literal. Nothing forces the two copies to match, and if either changed, stored list hashes, per-knot seeds and reproducible run seeds would diverge. I'm moving the function and the offset basis into one shared header, arith/fnv_hash.h, next to the other arith helpers, and exposing the basis as kFnvOffset. Both files include that header and drop their local copies. A named constant is better than repeating the literal, because every caller starting a fresh hash needs that exact value.

The shared definition has to keep the same signature, a uint64_t seed plus a std::string_view, and the same arithmetic, so every caller gets the same output. I'll check that no other file still has a copy, which would now be ambiguous or an ODR clash. The orphaned FNV comment in the driver file should move to the header. A test should pin Fnv1a(kFnvOffset, "") to the basis and known FNV-1a vectors such as "a", and should fix KnotSeed for a given seed and knot. Reflowing the static_assert and the ticks line is formatting only.